The benchmark for the first open of a database written by an older release measures only one size: 5,000 tasks on 20 resources. Real customers bring much larger schedules across an upgrade, and at present nothing tells us how the upgrade of every table, and the re-linking of every task to its resource's name and assignment row, grows with size. The benchmark should also time 20,000 and 50,000 tasks and report each size separately. The stated aim should name a limit for the large case, under 5 s at 50,000, next to the existing under 1 s at 5,000.

Today BM_FirstOpenOfOlderDatabase uses a file-level constant kTasks of 5000. It passes that constant to WriteOlderDatabase, and after the open it checks that ICrewsTable.recordCount() equals the same constant. The benchmark is registered once, with millisecond units and one iteration. The setup runs with timing paused: it builds a ScratchInstallation, opens and closes all tables, writes the older database, and installs a SyncCountingFs. Only the open itself is timed. The 5,000 figure is fixed in that constant, so a single run can't show how the open grows with size.

I want the task count to come from the benchmark argument through st.range(0), and I want to register Arg(5000), Arg(20000) and Arg(50000). That way the three sizes share one body and each gets its own row in the output. The other option is a separate function per size, which would copy the setup and the checks three times. kResources stays at 20 for every size, so only the number of tasks per resource changes. Both the call to WriteOlderDatabase and the record-count check have to use the same local `tasks`. If the check kept a fixed number, the larger runs would wrongly report "the older database did not open cleanly".

Iterations(1) and millisecond units stay as they are. One open of a 50,000-task database is probably long enough that repeating it would only slow the run down. Building 50,000 older records happens while timing is paused, so it adds wall time but doesn't change the reported figure. Writing that many records may still take a while, and it's worth watching. The syncs counter is reported for each size, which shows whether flushes grow with table size or stay flat.

The header comment needs to list all three sizes and give the 5 s limit for 50,000 next to the 1 s limit for 5,000. What the benchmark must pin down at every size: the tables end up open, no messages reach the user, and every task survives the upgrade.